A portable Linux game folder fails to start on a plain desktop that lacks libglvnd's libEGL.so.1 or libOpenGL.so.0. Qt's GUI library needs both, and the base desktop's libgl1 package brings neither. The portable folder should still start there. It should use the system's own copies wherever they exist, so they keep matching that system's graphics dispatch. A test should confirm the packaged folder covers this case.

Today the base-system list treats libEGL and libOpenGL like the rest of the graphics stack. The folder leaves them to the system and does not copy them. When the system lacks them, the start script can only name the missing library and exit with 1. These two are only libglvnd front ends, though. They hold no driver and find the vendor's driver through libglvnd's own lookup, so a carried copy works with any driver stack. Putting them in lib/ with the bundled libraries would be wrong. Our copy would then always win over the system's, which matches its own libGLdispatch. So each one goes in its own folder under lib/fallback/, and the start script adds such a folder to the library path only when the system has no copy of that library. The base-system entries get a flag to mark this. libgbm gets the flag too, because SDL asks for it even though the player never starts SDL's video. The fallback copies need a run path pointing back at lib/ and the same permissions as the other libraries.

The test in this file builds a real portable package with a quick archive, which is also worth exposing as a --quick option on the package command for trials. For both sonames it checks that lib/fallback/<soname>/<soname> exists as a file. It also checks that the library is not in lib/ itself, and that the start script mentions $here/lib/fallback/. I'll need to include QFileInfo for these checks. The script's choice of when to use a fallback is tested separately with the start-script texts.